An idle window spends more CPU than it should. The page holds the whole workspace, and WebKit measures each web process's memory every 30 seconds by reading all of its /proc/self/smaps. That costs more than everything else an idle window does. The interface's memory is the workspace, which changes slowly, so measuring every few minutes is enough. Idle CPU should drop to match.

Today GtkShell::create builds the web context with webkit_web_context_new_with_website_data_manager. That gives it WebKit's default memory-pressure settings, with a poll interval of 30 s. Each poll walks the web process's whole smaps. With the workspace loaded into the page, that walk is large, and it is the biggest thing an idle window pays for. The convenience constructor takes only the data manager, so I create the context through g_object_new with both "website-data-manager" and "memory-pressure-settings". I keep the same data manager object. The settings come from webkit_memory_pressure_settings_new, with the poll interval set to a named constant of 300 seconds and a comment saying why. The settings are a boxed copy, so I free them right after the context is built. The cache model, preferred languages and everything else after that stay exactly as they are.

The trade-off is that a sudden growth in memory gets noticed later, up to five minutes instead of thirty seconds. Since the memory is the workspace and it changes slowly, I accept that. I leave the pressure limits at WebKit's defaults and change only the poll interval. The startup bench's idle run compares the program with a bare WebKitGTK window, and it is the check for this. Idle CPU should fall while the time to drawn on reload stays the same.